Whole-file saves need to behave better. A caller that produces a file in several pieces has no way today to build it up and have it replace the old file only once it is complete. If the caller gives up partway, the old contents should stay exactly as they were, and no leftover files should remain in the folder. When the target name is a symbolic link, saving should update the file the link points to and keep the link itself. An existing file's mode, such as an executable bit or group read, should survive a rewrite.

The existing tests show that a new copy takes its source's permissions. I still need to read the write path to see how it handles a target that is a link and what mode a rewritten file ends up with. My guess is that it writes a temporary file beside the target and renames it over the target. That rename would swap out a link instead of updating what the link points to, and the new file would get whatever mode the temporary file was created with. I also want a streaming form: open, write in as many pieces as needed, then commit. Dropping it without committing must leave the original untouched and delete the temporary file, so the folder lists only the original. Commit succeeds only once, and a running count of written bytes lets callers check how much went out.

For links, I resolve the target before choosing where the temporary file goes. It then sits in the real file's folder, and the rename lands on the real file while the link stays a link. For the mode, the default is to copy the existing file's permissions onto the temporary file before the rename. An explicit owner-only option overrides that for callers that ask for it. That option matters elsewhere. The settings file holds the recent-file list and must end up owner-only even if its mode was widened earlier. A chapter's temporary file must replace a link planted at its name, not write through it. Those callers probably need that override and a different link policy, and I still need to check how each one asks for it.

The tests should pin down several things. Uncommitted data is never visible at the target, before or after the writer goes away. Only the target name remains in the folder. Split writes add up to the right count and content. A second commit fails. A save through a link changes the real file and keeps the link. A file with owner read, write and execute plus group read keeps exactly that mode after a rewrite.